Stopping a run with SIGINT, SIGTERM or SIGHUP can still leave a printconv temporary folder behind in TMPDIR. Every temporary folder the tool makes should be cleaned up on those signals, however late or early in its life the signal arrives.

Today three places repeat the same steps. The TempFolder here, ScratchSettings and TemporaryCopy each build a "$TMPDIR/printconv-…-XXXXXX" pattern, call mkdtemp, and only then call registerTemporaryFolder. To clean up they call unregisterTemporaryFolder and then remove the folder. A signal that lands between mkdtemp and registering, or between unregistering and removing, leaves the folder in place. TempFolder also registers even when mkdtemp failed and path is empty. I can't just register first, because the name isn't known until mkdtemp returns. So I'll move creation and removal into one pair of functions next to the register. Each function holds the signals back for the whole step and leaves errno set on failure.

All three callers then shrink. ScratchSettings still needs errno intact for its failure message, and it rebuilds the TMPDIR part of that message itself. TemporaryCopy::remove stops unlinking and calling rmdir by hand. TempFolder takes its path from a member initialiser, and I'll delete its copy operations, because a copy would remove the folder twice. The header documents that these folders hold no sub-folders, so removing just the files and then the folder is enough. The signal test should walk tmp recursively and name anything left, not just check that it is empty.